Game::getClientGame and Game::setClientGame are being dropped from Game. The client game now lives in the shared game services, and GameObject::on_replicant_add reads it from there. The replication test fixture that sets up client copies still uses the old static setter. It has to install and clear the client game the new way so it still builds and still drives replicant adds.

The ReplicatedCopies fixture calls Game::setClientGame(client_game) in its constructor. Its destructor calls orvane::Game::setClientGame(nullptr) after tearing down the connections and the packet keeper. Game is losing its static client-game accessors and the file-local gClientGame. GameObject::on_replicant_add now reads gameServices().clientGame and refuses the copy when that is null. So the fixture has to write that same field, otherwise replicated objects on the target side would never join the client game. I will include game/game_services.h and assign gameServices().clientGame directly in both places. I am not adding a wrapper, because the other tests already assign the field directly.

The ordering stays the same. The client game is installed before the connections are made and cleared after they are gone, so no late replicant add lands on a dead game. The test that clears the client game and expects copy_of to return null already pins the refusal path. The copy tests pin the success path.